The test helpers can build JPEGs but cannot give one an EXIF orientation. That leaves no way to check that orientation-aware code reads the tag correctly in both big- and little-endian TIFF layouts. Tests need JPEGs carrying any orientation value in either byte order.

Today the testing_support header offers compressJpeg for producing a JPEG and baselineFrameAt for locating the baseline frame. Nothing builds an APP1 segment. Any test of orientation handling would have to hand-craft EXIF bytes inline, and would probably cover only one byte order. I want two small pieces that compose. One builds the EXIF payload: the "Exif" header, a TIFF header in either MM or II order, and a single IFD0 entry for tag 0x0112 as one SHORT, with no next directory. The other splices any APP1 payload in right after the start-of-image marker. Keeping them separate lets a test also insert malformed or unusual payloads without changing the builder.

For edge cases, the SHORT value fills only half of the four-byte value field, so the padding must follow the value in both byte orders. The segment length counts its own two bytes. withApp1 assumes its input starts with SOI. Tests should check that orientations other than 1 come out correctly under both big- and little-endian data.